Wordweave keeps where its dictionary look-ups go in program-wide variables, and the game window holds the word being judged itself. The tests have to poke those globals and reset them afterwards. The authoring window's steps (clicking a side option, then Return or the close box) cannot be checked without the window at all. I want this state owned by the rules object, so each test starts clean and can cover it directly: the look-up queries, the letter table, the language side, the user-dictionary source, and the current word's checks. Game behaviour must stay the same.

Today the wordweave namespace holds four globals: userQuery, userWordField, wordTable and wordField. resetProgramState sets them to UserWords, HomeWord, Default and Word. usesStartupForms checks whether wordField lower-cases to "word", and free functions build the look-up, user, computer-list and side-list queries from them. StartWordweave calls resetProgramState and then writes "home" into tarrow::globals().languageSide by hand. CheckWord keeps m_currentWord on the window and routes the grid test through CanFormWord, which has an int out-parameter. The queries test assigns the globals directly and has to call resetProgramState at both ends. Any test that forgets to do this leaks state into the next one.

The cause is simple: the state has no owner. I will move it into WordweaveRules. The main-dictionary side (table, field, letter table, the startup-forms check and the queries that follow from them) goes into a lookup object reached through lookup(), in game/wordlookup.h. The authoring steps act on that object through chooseSide and returnFromAuthoring. The user-dictionary source and field become members, exposed as userQuery() and userWordField(), with lookUpInUserDictionary to point the source at the bound query. I could keep the globals and wrap them in a reset helper for the tests. That still leaves one shared copy, though, and the authoring behaviour would still live only in window code. Giving the rules a reference to the language side, defaulting to tarrow::globals().languageSide, lets a test pass its own string and watch it change. resetLookups then takes over the "home" assignment from StartWordweave.

The edge cases sit in the authoring sequence. The close box with no Return has to leave Word, Default and HomeLetters in place, and the startup forms stay in use. Return always moves the table to "words". With Target selected at that moment, the field becomes targetword and the letter table TargetLetters. Otherwise they become homeword and HomeLetters, even when no side was clicked at all. In every row of the table I am writing, any side click leaves the language side reading "target", whichever option was clicked. Only resetLookups puts it back to "home". Constructing the rules must not touch the side. Through all of this, the user look-up stays on UserWords and HomeWord.

Other parts need to follow. The window constructor should take dbLetters' table from lookup().letterTable(), dbUser's source from userQuery() and its bound label from userWordField(). CheckWord should pass the entry to takeEntry and then use currentWord(), currentWordFound() and canFormCurrentWord(), with its lookup query coming from lookup().lookupQuery(). CanFormWord goes away. cellCode and its codes array go too, so the deal test compares cell() with the dealt string. Other callers of the old free functions and globals, such as the computer's list and the user-dictionary path, probably exist elsewhere in the window and still need checking.

The word being judged needs its own behaviour pinned down. takeEntry trims and lower-cases the entry, so "  CaTs " becomes "cats". Before any entry, currentWord is empty. A word found once reads as found the next time it is taken. A new round keeps the word but judges it afresh against the emptied list, so it no longer reads as found.

For tests, I will rewrite queries to read everything through a rules object, comparing the computer's list query before and after a Return without Target, and the side-list query after it. I will add a data-driven test, lookupThroughAuthoring, whose columns are the clicks, the Return state, and the expected field, letter table, language side and side-list query. Each row will also check the startup-forms flag and that the user look-up never moves. Finally, wordBeingJudged will cover normalisation, the grid test, the user-dictionary switch, scoring and the found text, and the new-round rule.